Opening a file database can fail silently. The constructor always yields an object, and a missing, unreadable or damaged archive leaves it half-open, with an empty record list and a problem string that callers may forget to check. Opening should report failure in a way callers cannot ignore.

Right now a FileDatabase is built straight from a path. On failure the object records `problem_`, clears `records_`, and stays alive. Each caller has to remember to check `problem()` or `isOpen()`, and it is easy to read records from a database that never opened. I'm replacing the public constructor with a `FileDatabase::open` that returns a `Result<std::unique_ptr<FileDatabase>>`. A failure then carries its reason in the report, and no object exists for a caller to misuse. `readDirectory` and `readName` return a `Report` or `Result` instead of filling in strings. `adopt` takes an already-open fd so the same path serves both entry points.

Every caller changes with it. The archive command turns a failure into a CommandError. The fixtures use `take()`. This round-trip test asserts the open succeeded and prints the reason if it didn't, then reads `(*database)->records()`. The database tests need to pin down a few things: the reason names the path, a damaged archive is refused outright rather than opened empty, and a missing file or a folder is refused with its name in the reason.